The statistics charts are hard to read on real texts. On the word-lengths bar chart every length gets its own label under its bar. With many lengths, say thirty, the labels have no room and crowd or get cut. When the largest count is tiny, the count axis shows ticks that fall between whole numbers, even though counts are whole. The rank curve's log axis can print labels in a form that is not a plain whole number. A curve of only a few points hardly shows where the points are. The charts should stay legible whatever the data's size, and long words on the word chart should not take width away from the bars.

Today the word-lengths chart builds one label per entry of `values.lengths` through `LengthLabel(i)` and puts them all on a `QBarCategoryAxis`. A category axis labels every bar and has no way to skip some, so a long tail of lengths gives dozens of labels side by side. The count axis comes from `CountAxis`, which sets its range to the larger of the maximum and 1 and then calls `applyNiceNumbers`. With a maximum of 1 or 2, the nice ticks land on fractions, and the `%.0f` format prints them as repeated whole numbers. The rank chart's `LogAxis` formats its labels with `%g`, which can switch to exponent notation once the decades grow.

For the lengths axis I switch to a `QCategoryAxis` with its labels placed on the value. The bar series still sets its bars at 0, 1 and so on, so a value axis ranged from -0.5 to the count minus 0.5 lines up with the bars, and I only append a label at the positions I choose. I floor the count at 1 in that range so an empty list still gives a valid axis. A helper, `LabelledLengths`, picks the indexes. If there are 12 lengths or fewer, every one gets a label. If there are more, it labels length 1, every multiple of 5, and the last length. A multiple of 5 is skipped when the condition `length + 2 < count` fails, so it cannot sit right beside the last label and collide with it. The label text still comes from `LengthLabel`, converted with `ToQt`. The grid lines of this axis go off, since a line at each labelled value would look like a bar edge. I prefer this over shrinking the font or rotating labels, because neither helps once there are thirty bars.

For the count axis I raise the floor of the range from 1 to 5. Below 5, nice numbers would step in fractions. With 5 the ticks can be whole counts, and a chart whose tallest bar is 1 still reads correctly. On the log axis I use `%.0f` so every decade prints as a plain integer. I also turn label truncation off so a large decade like 1000000 is not cut short.

The rank curve is a `QLineSeries`. When it has few points, or just one, a line does not show where the values are, and a single point draws nothing at all. So I make points visible when the series has 30 or fewer. Longer curves keep the bare line, where markers would only clutter it.

Separately, `kLabelLength` drops from 24 to 16. Words longer than that are cut on the word bar chart, and a shorter limit leaves the chart its width on smaller windows.

The test helper `Categories` only understands `QBarCategoryAxis`, so it needs a branch that returns `categoriesLabels()` from a `QCategoryAxis`. The existing test, with 8 lengths, can then pin the full label list "1" through "8", which checks the all-labels case under the threshold of 12. The bar values test stays as it is. A further test should cover a longer list. It should show that only 1, the fifths and the last length are labelled, and that a fifth just before the last is dropped. It would also help to check that a tiny maximum yields a count-axis range of at least 5, and that points show on a short rank curve.